The replacement global operator new marks large blocks (4 MB and more) for transparent huge pages. To do that it rounds each block up to a whole number of 2 MB huge pages. A block just past a huge-page boundary therefore holds nearly 2 MB it never asked for, and all of it is zeroed. Large blocks should keep starting on a huge page, with their whole huge pages marked. They should never hold more memory than their size.

Today allocateLarge rounds the size up to a multiple of kHugePage and takes that much from aligned_alloc with huge-page alignment. It then calls madvise with MADV_HUGEPAGE over the whole rounded length. The rounding is needed because aligned_alloc wants a size that is a multiple of the alignment, but it is also where the waste comes from: the tail past the last full huge page grows to a whole huge page. I'll use posix_memalign, which takes any size, so the block is exactly as large as asked and still starts on a huge page. Then I'll mark only `size & ~(kHugePage - 1)`, the whole huge pages. The leftover tail stays on small pages. The overflow check on the rounding is no longer needed, and a failed posix_memalign still returns nullptr, as the old failure path did. I'll also make kHugePage a size_t to match, and rewrite the header comment.

The test should use a size that shows both sides of the boundary: 5 MB plus one byte. The start must sit on a 2 MB boundary. The first page must carry "hg" in its mapping flags, while the offset 2 × huge into the block and the last byte must not. Filling the whole block and reading back its final byte checks that the entire size is usable.